Under paste tolerance, a subtitle timing line whose millisecond separator has turned into a space, such as "00:00:01 500 --> 00:00:02 500", is not read as a valid time. Pasted subtitles often lose that mark, so these lines should parse as 1.5 seconds. Any trailing text after the end time must still be kept intact.

Today clock_extent walks digits and clock marks. When it meets a blank in loose mode, it bridges the gap only if a mark sits against a digit on one side. "01 500" is digit, blank, digit, so the scan stops after the seconds and "500" is left as stray text. I'll count colons, track the digit run since the last mark, and note whether a non-colon mark already followed a colon. After two colons, with exactly two seconds digits and no fraction yet, a blank followed by a digit means I look ahead. If exactly three digits follow, and no clock mark comes after them, I take them as milliseconds and stop.

I'm not bridging every digit-blank-digit gap, because that would also swallow cue numbers and later times. That is why "2 00:00:03,000" after a full end time must stay as trailing text. The three-digit, no-mark checks keep "01 5" or "01 50:00" from being absorbed. The tests should pin 1500 ms with "B" as the trailing text, and that second line's tail left untouched.